When a lossy delivery's decoded true peak goes over the ceiling, the encoder step fixes it by turning the whole master down before encoding. That costs the decoded file its loudness, so it misses the loudness target by about as much as the codec overshoot. It also can barely raise a quiet encode, because the master already peaks at the ceiling. Deliveries should meet both the true-peak ceiling and the loudness target where possible. The report, log and JSON should say how the pre-encode correction was made, with the gain given on its own.

Today `deliver` searches over a single number, a gain applied to the master before `encodeOnce`. Each try is decoded and measured. If the true peak is over the ceiling, the gain is cut by the overshoot plus a margin of `kAimBelowCeilingDb` times the try count, never going lower than halfway to a higher gain that already met it. If the try is under the ceiling but off the loudness target, the gain rises by the smaller of the loudness shortfall and the remaining headroom, capped at `kMostRaiseDb` of 1 dB. The flaw is that gain moves the peak and the loudness together. A trim that fixes an overshoot pulls the decoded LUFS down by the same amount. A raise is limited by headroom that is usually close to zero, since the master sits at the ceiling. The chooser then picks the loudness nearest the target among tries that meet the ceiling, and that is often a clear miss.

I am separating the two controls. A true-peak limiter before the encoder handles the peaks: when a try goes over, I lower the limiter's ceiling, not the gain. A gain into that limiter handles loudness. When an encode comes out too quiet, raising the gain into a limiter set at the ceiling lets loudness rise without the peaks following. I will reuse the existing `stages::TruePeakLimiter` rather than add a second limiter. A try's setting becomes an optional limiter ceiling plus a gain. Moving the step logic into `nextSetting` and the ranking into `better` keeps `deliver` readable.

The overshoot step keeps its old shape, now applied to the limiter ceiling: start from the last limit, or from the ceiling when there was none. A lowering that already met the ceiling still caps the step at halfway, because the overshoot is not monotonic. When a try meets both targets but used a lowering above `kLargeLoweringDb`, I try half that lowering while encodes are left, since a smaller correction may be enough. Gain is clamped between `kMostTrimDb` (-6) and `kMostRaiseDb` (now 3). Unmeasured loudness, at or below -70 LUFS, ends the search when the try meets the ceiling. Two settings count as the same only if both limit presence and values, and gain, fall within `kSmallestStepDb`, which drops to 0.02. Without that, the search could loop on near-identical tries.

The limiter has look-ahead latency, so `encodeOnce` writes only the frames the limiter hands back per block. After the pass it flushes the held-back tail, so the encode is as long as the master. The tail buffer is sized at least one frame so a zero-latency design does not make an empty buffer.

Ranking now goes: meeting the ceiling first. Among those that meet it, loudness outside the tolerance (not the raw distance), then the smaller lowering. When nothing meets the ceiling, the lowest true peak wins, as before. `correctionDb` now reports the negated lowering, how far under the ceiling the limiter sat, and a new `gainDb` reports the gain. This means `EncodedDelivery` needs a `gainDb` field. The log line and `encodeJson` need to describe the limiter and print the gain, and downstream readers of `correctionDb` probably need a look, since its meaning shifts.

Tests should check these things. The encoded length equals the master's with a limiter active. A master whose encode overshoots ends up meeting the ceiling with decoded loudness within tolerance. A quiet encode is raised through a limiter at the ceiling. The search never exceeds `kMaxEncodes` and stops on a repeated setting. `correctionDb` and `gainDb` appear in the JSON with the new meanings.